The helpers shared by the plug-in tests have accumulated code that no test needs any more. They check for missing docks and skip silently instead of failing. Several helpers are left over from tests that are being rewritten or merged: an inode probe of the settings file, a polling wait for that file, and a guard that sets the immutable flag on a directory through chattr. Bound hotkey keys also come back in whatever order the host stored them, so comparisons depend on that order. The header should be small, every helper should be used, mistakes should show up loudly, and key lists should compare reliably.

Today `showAllDocks`, `hiddenDock` and `saveMarked` look up each dock with `host().dock(name)` and skip it quietly when the lookup returns null. Every name they use comes from `testhost::dockNames()` or from a test that passes one of those names, so a null dock can only mean the test host itself is broken. Skipping it hides that. For example, `hiddenDock` would report that no dock is hidden, and the test would then fail on a misleading comparison. I will dereference the result directly so a missing dock stops the run where it happens. `saveMarked` also calls `showAllDocks()` before hiding its dock. It already shows every dock again after capturing, so the window leaves each call with all docks visible. The first call can go, but only if callers keep that state. I still need to check that `host().reset` leaves all docks shown and that no test hides a dock by hand before calling `saveMarked`. If one did, the snapshot would carry two hidden docks, and `hiddenDock` would return whichever comes first in `dockNames()`.

Next, the leftovers. `settingsInode`, `waitForSettings` and the `Immutable` guard belonged to tests that are being merged or replaced. The burst-of-loads check is moving into the hotkey tests, where it waits with `QTest::qWaitFor`. The settings tests now cover the file-size limit inside a data-driven start-up test and add a pipe feeder. With those helpers gone, this header no longer needs `<sys/stat.h>`. The settings test includes it itself for its own needs. Before deleting anything I will search the test tree for remaining callers, because an overlooked one would break the build. I am also dropping the explicit `<QStringList>` include, even though `boundKeys` and `saveMarked` still use the type. Probably it arrives through the other Qt headers, but the build will confirm that.

`writeBytes` opens with `WriteOnly | Truncate`. For QFile, `WriteOnly` alone already truncates unless it is combined with read, append or new-only, so the flag adds nothing. I will remove it and keep the check that every byte was written.

`boundKeys` returns keys in the order the host stored them. A test binding two keys to one hotkey and expecting them back after a restart should not depend on that order. Sorting the list inside the helper makes every comparison order-independent. The callers' expected lists then need to be written in sorted order, and any local sorting helper in a test file becomes unnecessary.

The rewritten tests should still pin down the same behaviour. A hotkey press loads the right snapshot, which `hiddenDock` identifies. A burst of loads writes the settings exactly once, some time after the burst. Bindings survive a restart, compared through the sorted `boundKeys`. The 4 MiB boundary on the settings file, exactly 4194304 bytes read and one byte more ignored, should stay covered in the data-driven start-up test. Once that is done, I will run the full suite to confirm that no test relied on the silent null skipping.